The main window's menu items can currently only be reached with the mouse or through Alt-mnemonics. The usual keyboard shortcuts do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should create, open, save, save as, print and quit. F1 should open the course's table of contents ("Inhaltsverzeichnis"). Users of a typing tutor keep their hands on the keyboard, so reaching for the mouse just to save or quit breaks their flow. The shortcuts should also appear next to the menu entries so they can be discovered.

BuildMenu builds every menu from a table of Row entries. Each row holds an optional menu title, the item text, a run callback and an optional checkMark slot for checkable items. The loop creates a QAction per row and connects it so it runs the callback and then calls ShowChanges. No key sequence is ever set on these actions. The Bearbeiten items only embed "\tCtrl+X" and similar in their text. That displays a hint, but it does not register a QAction shortcut. The cut, copy and paste keys probably work only because the focused text edit handles them itself. Nothing handles Ctrl+S or F1.

The table is already the single place that describes each item, so I want the shortcut to live there too. I'll add a QKeySequence member to Row with an empty default, and call setShortcut on every action in the loop. An empty sequence leaves an action without a shortcut, so rows that don't mention one behave as before. The aggregate default means existing rows don't need to change. Rows that do want a shortcut must also spell out nullptr for checkMark, because it comes before the new field. I could have used QKeySequence::StandardKey values for portability, and they would fit into the same QKeySequence field next to explicit keys like F1. Plain Qt::CTRL | Qt::Key_X combinations read clearly in the table. I'm leaving the Bearbeiten rows with their tab-embedded hints. Giving those actions real Ctrl+X/C/V shortcuts could make them ambiguous with the edit widget's own handling.

Some edge cases need a look. The Ctrl shortcuts must not clash with anything the text edit or the tutor's typing input consumes. Ctrl+S and Ctrl+P are probably harmless, but I should check that typing exercises don't expect those keys. Separator rows ({}) may not produce an action at all, so I need to confirm setShortcut is only reached for real items.

A test should construct the main window and check that the named actions carry the expected key sequences. It should check that an item without one has an empty shortcut. It should also check that triggering Ctrl+S through the window runs the save path.